The BootDlgTest case TwoNodesDialogsWorkAtOnce is timing-dependent. It assumes node 0's SRAM backup, slowed by a simulator delay, is still running while node 1 changes boards and its dialog settles. On a slow or loaded machine node 1 can take longer than the backup, so the test fails with "node 0's backup ended before node 1's board change was shown" even though the dialogs work. I want the test to keep node 0 busy for certain until node 1 has been checked, and to finish quickly without depending on machine speed.

Right now the test starts two nodes with "SramTime0=700". It clicks Backup on node 0 with a yes answer queued and waits until node 0's log shows "SRAM256A.MAN -> WRITING". Then it switches node 1 to board 1, waits for node 1 to go idle, checks the cncsim status and that node 1 is enabled, and asserts that node 0 is still busy. The only thing keeping node 0 busy is the 700 ms the simulator spends on SRAM. Node 1's board change, the daemon round trip and the Qt event processing all have to fit inside that window. That is a race, and the closing EXPECT_GT on Busy() is where it shows up.

Raising SramTime0 would make the failure less frequent. It would also make the test slower and still leave it a race. What I need is a point where node 0's thread stops and waits until the test lets it go. The backup's first step is a prompter question, "Backup SRAM data OK?", and the prompter is already a test object passed in through services. So I'll subclass moxel::ScriptedPrompter as HoldingPrompter. Its ask override blocks on a condition variable when the question text matches the one set by Hold. Holding() reports that it is blocked, and Release() lets it continue. After the wait it hands off to ScriptedPrompter::ask, so the queued answer and the shown() record behave as before. The wait releases the mutex while blocked, and the lock is dropped before the base call, so the test thread can call Holding() and Release() freely.

The test flow becomes: call Hold right after Start, before any dialog opens, so the question can't be missed. Click Backup, then wait for Holding() instead of the WRITING log line. While node 0 is held it is disabled and busy for as long as the test needs, so the check on node 1 and the check that node 0 is still busy no longer depend on timing. After that I call Release, then wait for WRITING, check busy again, and wait for idle and COMPLETE as before. With the hold doing the real work, SramTime0 can drop to 300. That keeps a short window in which WRITING can be seen while the backup is still busy, and the whole test finishes sooner. That later busy check still rests on the delay, but it only has to beat the log poll, not a whole board change on another node.

Edge cases matter. If a test fails while the thread is held, the fixture destructor requests stop and waits on each run's status future. A held thread would block teardown. So the destructor calls prompter.Release() first, and the wait also has a 60 s cap as a backstop. released_ never resets, so the hold works once per test, which is all this test needs. The match is on the exact question text, and other questions go straight through. The member type changes from ScriptedPrompter to HoldingPrompter. Since it is a subclass, the other tests that push answers and read Texts(prompter) should still work. I'll confirm the base ask is virtual and that services stores the prompter by reference or pointer so the override is actually called.

The file also needs <condition_variable>. <mutex> is probably already pulled in, and the 60s literal assumes std::chrono_literals is in scope, which the existing Until helpers likely use. Both still need a check.

The test should then pin down three things. While node 0 sits in its backup question, node 1's board change completes and node 1 is enabled, while node 0 is disabled and busy. After release, node 0 goes through WRITING and reaches COMPLETE. At the end node 0 is enabled again.